In a networked battle, when every player of a side leaves, the host can only end that side's phases on the turn timer. The host should instead be able to have its computer play an empty side. The host's word to every machine therefore has to say, for each side, whether its players play it, nobody plays it, or the host's computer does. The computer's current plan, its orders' priorities and goals and its text, also has to travel to the other machines. That way a machine that comes to play the side to move holds the same plan.

Today the E message carries two boolean flags, one per absolute side, plus the turn timer's minutes. ParsedMessage stores them in `abandoned`, and EmptySides composes them as 1 or 0. A flag can only say "nobody left, host ends the phases." A third state, the host's computer playing the side, does not fit in a bool. So I widen E to carry a small integer per side, matching the SideHand values 0, 1 and 2. The parser rejects anything outside 0 to 2 with "bad hand." I keep the same layout of two numbers separated by blanks and then the minutes. Adding a second message for the computer case would let the two states disagree, and one E keeps "who plays each side" atomic. EmptySides becomes Hands, taking ints, and the header comment and the `hands` field follow.

The plan needs its own kind, P. The format is a count, then priority and goal pairs, a line feed, and then free text as the rest of the payload. The count comes from the wire, so before looping I bound it by the payload size divided by four. Each rank costs at least a blank, a digit, a blank and a digit, so a huge count fails early and can never drive a large reserve or a long loop. Priority parses as unsigned and goal as signed. A missing line feed is "cut payload." The text is not limited by kMaxPlayerName, so the fuzz check on text length must skip P.

On the session side, the hands reset to kPlayers on detach and on StartPlayer. A joiner now gets the hands before its copy. HostEndsPhasesOf no longer needs the player list. The fuzz harness should add E and P to its kinds, round-trip both through Compose, and compare the hands and ranks in Same. It should also check that parsed hands stay within 0 to 2 and that P round-trips, including an empty rank list and text containing line feeds.